The report program can only be started through the ReportLauncher object directly. A user of the main window has no menu command that starts it, and nothing ties the report to the case that is open. The report command should be off until a case is open, while printer setup stays usable. Running the report should hide the main window and record the open case's path in the start file so the report program can find it. The window should come back when the report ends, and the hand-off folder should be gone after the application exits.

Today the launcher works when it is driven by hand. ReportLauncher::Start takes a recording, hides the window it was given, writes Report.txt into the hand-off folder, and emits reportEnded when the program finishes. The existing test wires up an event loop on that signal, with a 60-second single-shot timer that only ends the loop for a program that hangs. What is missing is the path a user actually takes: a report command in the main frame's command table whose enabled state follows whether a case is open, and a workstation that routes that command to the launcher with the open case.

The cause is probably that the launcher was built and tested in isolation, and the frame and workstation never got a report command or a launcher of their own. So the workstation needs to own a ReportLauncher, exposed as report(), so that tests and the frame share one instance. The frame needs a kReport action that is off while no case is open. Running the command should write CasePath into the START section of the start file before launching. Exit has to clear the hand-off folder. The exact hookup in Workstation, CMainFrameHeron and CTensioDoc still needs a look, because the enable state probably comes from the document's open-case status.

I could let the frame own the launcher directly. But the workstation already controls starting, opening cases and exiting, so keeping the launcher there keeps the lifetime of the hand-off folder in one place. It also lets the test call SetProgramPath on it before running the command.

Edge cases. Running kReport while it is disabled must do nothing, and the hand-off folder must not even be created. Printer setup must stay enabled with no case open. The frame has to be visible before the command runs, otherwise checking that it gets hidden means nothing. After the program ends, the frame must be shown again.

For the test, I want to pull the wait-for-end loop out into a WaitForReportEnd helper that returns whether reportEnded fired, and reuse it in the existing test and in the new one. The new test will cover these steps:
- Start a Workstation, show the frame, and point the report at the quick program.
- Assert that kReport is disabled and kPrinterSetup is enabled.
- Run the disabled command and check that no hand-off folder appears.
- Open the recorded case and assert that kReport becomes enabled.
- Run it and check that the frame hides and that the start file's CasePath equals the recording's case path.
- Wait for the end, then confirm the frame is visible again.
- Exit and check that the hand-off folder is removed.